The caret tests check `placeCaretAtStart` in three places, and these checks mostly repeat what the `placeCaret` checks around them already prove. The rest of the suite is being cut back the same way. I want the caret tests to pin each behaviour once, so that a change to the caret code breaks one clear test instead of several overlapping ones.

Today `placeCaretAtStart` is checked in three places:
- `EmptyLineCaretStandsInTheMiddleOfItsBand` compares its result on an empty line with the `placeCaret` result just above.
- `ByteWithoutACellKeepsTheCaretAtTheLineEnd` moves `caretPos` to 110 on a 122-byte line and expects x at 10 + 128 + 300 - 20, the band's middle.
- `AtStartBeforeTheFirstFreePosition` covers "L=" at position 3 in the check phase (no cell there, so the band's middle) and "2x" at 1 (the caret sits at cell(1) offset by 128 and 64 + 4, with height 30).

None of these adds much that the `placeCaret` expectations don't already pin. I'll drop all three and keep every `placeCaret` check as it is: the empty-line position and hidden caret, the check-phase line starting at the left, and the long line ending at cell(100) plus its width plus 128.

Two things to be careful of:
- When I drop the tail of the long-line test and the whole separate test, the long-line test still needs its own closing brace.
- I should look at whether `placeCaretAtStart` is still tested or called anywhere else. If nothing uses it, it probably goes too. If callers remain, the band-middle fallback for a position with no cell should stay covered by at least one remaining test.

After the cut, the suite should still build and each surviving expectation should pass unchanged.